The results-copying entry point and its siblings are still called PushButton1_Click, PushButton2_Click and the like. These names say which button on the form calls them, not what they do. Anyone reading the results module or its tests has to work out which button number means "copy to clipboard". The clipboard copy should be reachable under a name that says what it does, and the tests should call it by that name. What the user sees must not change: the copied text, the clipboard retry behaviour and the error-report location naming PushButton2_Click all stay as they are.

The clipboard tests call PushButton2_Click(h.ctx, table) directly. That function traps errors under location::ClipboardButton and runs CopyListviewToClipboard inside the trap. The button number tells a reader nothing about the behaviour. The tests check the tab-separated text, clear and set attempts, failure retries, the oversized-cell message path, and a table cleared mid-copy. None of that depends on the name, so renaming the results function to copyResultsToClipboard changes no behaviour. In this file, each call site changes and nothing else.

I keep the form's own slot named Form1::PushButton2_Click and have it forward to results::copyResultsToClipboard. Renaming the slot as well would touch the form's signal wiring for no gain. I also leave the error-location string pointing at "Form1.PushButton2_Click". Error reports name the procedure the user triggered, and changing that text would change the reports users see. The location constants are built through errorLocation::of now, but the names they produce stay the same.

Other things move in the same pass. The text building (buildClipboardText, clipboardText, and the quoting for tab, CR and LF) leaves the export file for a separate ClipboardText header, which the export file then includes. Headers shift from app/ to core/, and the header that declares the export function needs the new name too. I should check that nothing else still calls the old free function. The tests need no new assertions. They should go on pinning down the exact CRLF-terminated output, that no clipboard is touched for an empty table, the retry counts, and that the copy finishes on the snapshot it took when rows are cleared during the pump. Those checks show the rename left behaviour unchanged.